When an export or save fails partway, today's write leaves a broken result. It empties the existing file first and then deletes what it could not finish, so the user's old file is gone. Files should be replaced whole or not at all, and a failed write should leave the old file exactly as it was.

Today WriteBytesToFile calls files::WriteFileInPlace. That function creates or empties the target and writes into it. If the write cannot be completed it removes the file again, but only when the path itself names a plain file. Either way, a failed overwrite destroys what was there before. The file-system layer already has an all-or-nothing path. It writes to a new file beside the link-followed target, flushes it, renames it over the target, and keeps the existing file's permissions. So I switch WriteBytesToFile to files::WriteFileAtomically and keep the CannotCreate error path. The in-place variant is then only needed for things that cannot be renamed over, such as devices and pipes.

Our MakeFolders wrapper shares the name files::MakeFolders. I rename it to MakeOutputFolder to make clear which one throws, and its callers still need updating. The header comment should say a failure leaves the old file untouched. Tests should use the fault plan to cut a write short or fail a call. They should check that the old contents survive, that no half-written file remains, and that the UserError text stays the same.